The scan reads every folder listing twice, once in the counting pass and again when filling the table. That wastes I/O and can give the two passes different results if a folder changes in between. The listings from the counting pass should be kept and reused by the filling pass, and freed once the table is released.

Today the table owns its columns and a few other members, such as rawNames_. Create calls Release first, so anything hung off the table would be dropped at the exact moment the filling pass starts, which is between the two passes. I want the scan to park what it read during counting on the table. The table should not know the scan's types, so it holds a type-erased std::shared_ptr<void> behind ScanCarry(). The scan side casts it to its own held-listings type and creates it lazily. I split Release into ReleaseColumns plus a reset of the carry. Create uses only ReleaseColumns, so the carry survives sizing. A full Release drops both. Storing the carry in a global or on the scan object was the alternative, but tying its lifetime to the table means it is freed along with everything else.

A folder whose listing is already held needs no open descriptor, which is probably why the scan also gains an OpenFolder that starts closed and reopens on demand. Tests should pin down three things: the carry survives Create, Release empties it, and a second scan after Release does not see stale listings.